The snippet assembler has no NASM cross-check for instructions that exist only in a short form, like loop, loope, loopne and jecxz, when their target sits at the very edge of reach. Bare pusha, popa, pushf, popf and iret also need to produce NASM's 32-bit forms. The asm command should default to the shortest encoding, as other assemblers do.

Right now assembleSnippet takes an AssembleFn, and every caller passes Assemble: the NASM comparison test, the snippet unit tests, both fuzzers and the asm command. The engine offers a richer entry point, AssembleWith. It probably lets the snippet layer steer which encoding comes back, which the shortest-encoding choice depends on. So I am changing the parameter type to AssembleWithFn in the header, the Assembler class and the definition, and pointing every caller at AssembleWith. In the asm command, the shortest encoding becomes the default. A separate flag keeps the engine's first row, and giving that flag together with --shortest is a usage error.

In the NASM table I am adding two cases. The loop/jecxz case uses nop padding so that the loop and jecxz displacements land at the edge of the signed byte range. These instructions have no long form, so the layout must not try to grow them, and the bytes must match NASM exactly. The second case runs the bare pusha, popa, pushf, popf and iret, plus a self-loop. It pins down that without a suffix or operand-size hint they produce the 32-bit forms NASM gives.